Revalidating a field re-parses every constraint expression each time it is evaluated, even when the text is identical. In a repeat group, every instance usually carries the same constraint source, so a group with many instances parses the same expression over and over within a single validation pass. This wastes time on large forms. Within one call that validates a field and its descendants, identical constraint text should be parsed only once and its result reused. Memory use must stay bounded, and results and error messages, including parse errors, must be unchanged.

Right now `run_constraint` calls `zux::parse(source)` on every invocation and keeps the result as a local. `validate_field` walks a node and its children through an explicit stack, and it builds a `FieldWalk` holding per-call shared state. That struct already has a `BacktrackingRegexCache`, so there is precedent for per-walk memoization. Repeat-group instances share their constraint text unless the text names the group, so the same source string gets parsed once per instance. That is the cost to remove.

I plan to add a small per-walk map, keyed by source string, that stores the full `std::expected<zux::Expr, zux::ParseError>`. Failed parses get cached too, and `run_constraint` still returns `tree.error().display()` unchanged. I'll put it on `FieldWalk` next to the regex cache rather than making it global. That keeps its lifetime to one `validate_field` call, needs no thread-safety work, and lets stale trees vanish with the walk. To keep memory bounded on pathological forms, I'll cap it at 256 entries and clear it once full, instead of doing LRU. That's simpler, and the common case is a handful of distinct sources. One edge case matters: `run_constraint` will hold a const reference into the map while it evaluates. That's fine only if nothing inserts into the same cache during that evaluation. Clearing during evaluation would leave the reference dangling, though `unordered_map` references do survive a plain rehash. I should check that evaluation can't re-enter `run_constraint` on the same walk. I also need to confirm that evaluating an `Expr` through a const reference works, i.e. that evaluation doesn't need a mutable or owned tree.

`FieldWalk`'s aggregate initializer needs the new member. A test should validate a repeat group with several instances sharing one constraint and check that results match the old behaviour. It should also check that an unparseable constraint still reports the same message on every instance, and that more than 256 distinct sources still evaluate correctly after the cache resets.